The screenshot tool, run against babillon-server --demo, captures the connection dialog, the main window with a room, a private conversation and the news, and the debug console. It does not capture the friends window or the room statistics window. Both windows now have a proper look: the friends list is painted in colour with a contact pane, and the statistics window can be opened from the Modules menu. A person reviewing the program's appearance cannot see either of them. The tool should also save a picture of the friends list, with a friend selected and a status text typed, and a picture of the statistics window.

The tool logs in to the demo server and then runs a fixed sequence in main. The sequence goes through the crowded room, the room list and the search window. Each step waits for its content, arranges the window and calls Save, and the results are combined into ok, so one failed picture marks the run as failed but the later pictures are still taken. I'll add two steps in the same style. The header comment at the top of the file has to list the new pictures, and the form headers for the friends and statistics windows have to be included.

For the statistics, I trigger the SM_Stats action instead of building a Tform_stats myself. ShowStatistics in the main window creates the form, wires it to the room's member list and refreshes it, so going through the menu captures what a user actually sees. I then find the form by its object name, form_stats. The action starts disabled and is enabled only while the room window is alive, and the room exists by that point in the run. After saving I close the statistics window so it does not get into later captures. This step runs before the friends step so the friends picture does not include that window.

For the friends, I wait until list_amis holds at least three entries. The demo probably sends its friends after login, so a fixed delay would be unreliable. If the entries never arrive, I print "the friends list did not come" and return false. Otherwise I select row 1, type a status text into text_etat, switch to tab 5 (the friends tab) and save amis.png. A good check is that the run still produces every earlier picture and now also writes stats.png and amis.png.